The "other premises" window (TFALTRESEDI) is not available yet. On opening, it should show the head office's excise number, name, street and city. A new premises should start prefilled from the head office, so users don't retype shared data. The company windows also need working web links to the SEED database and to the Union's customs offices.

The header already has HeadOfficeRecord and PremisesRecord for writing records, but nothing for what TFALTRESEDI needs when it opens. I am adding two pure helpers. HeadOfficeLines returns the four head-office lines. NewPremisesFields starts from a trimmed blank record and copies CACCI1, DENOM1, INDIR1, NUMCI1, C_A_P1 and CITTA1 into their slot-2 counterparts. It keeps UFFDO1, UFFDO2 and SEZDOG as they are. Both helpers trim a copy of the input first, so padded fields from the file don't leak into the form. Keeping them out of the widget lets tests check the exact copy mapping without a dialog.

The web links go through OpenWebLink. It reads WebAddress from Settings and hands the address to ctx.shell().openUrl. It returns false when the address is empty, which covers a missing WEB.CFG or a blank entry. Read errors propagate as IoError. Because this lives in Company, TFDATIAZIENDA no longer needs Settings directly; its BWEB button probably calls this. TFALTRESEDI also needs registering in wireWindows. Tests should cover the blank-address case returning false without calling the shell, and a present address being opened.